The test sources do not follow one consistent layout. Function bodies open their brace on a separate line, trailing comments are padded with extra spaces, and long argument lists and data rows wrap in several different ways. That clutters review diffs and makes the tests read differently from the rest of the code. The test files should be brought into one uniform style that the project's formatter produces and keeps stable. Behaviour must not change: every test, data row, literal and expected value has to stay exactly as it is.

In this test class every member function other than the one-line `path` puts its opening brace on its own line. That applies to the helper `writeFile`, `initTestCase`, each `_data` function and each test slot. The trailing comment after the `B2` raw cell sits three spaces from the code. Some long expressions are hand-wrapped: the inline-string `I1` cell, the "broken xls" data row and the nested initializer list passed to `testbook::writeZip` in `brokenSheetXml`. The other test files I'm touching look the same. They use `}  // namespace` with two spaces, short one-line helpers such as `count` and `encoded` spread over four lines, and long `QStringList` initializers wrapped by hand.

The problem is inconsistency, not behaviour. When someone runs the formatter on one of these files, the reformatting gets mixed into their real change. I want one attached-brace style for functions and a single space before trailing comments. Wrapping should be decided by the column limit, not by whoever last edited the line. A short function that fits on one line should collapse onto it, as `count` and `encoded` do.

I could reformat only what the next feature touches, but that keeps the churn spread across many unrelated future changes. Hand-editing the whole suite is error-prone and would drift from the formatter's output. Running the formatter over the test files once and landing that on its own keeps later diffs clean. It also lets a reviewer confirm that nothing else moved. Whether the formatter settings themselves need adjusting alongside this is probably worth a look, so that the output stays stable on rerun.

The risky spots are the ones where wrapping could change meaning. Adjacent string literals, like the two halves of the `I1` inline-string XML, must still concatenate to exactly the same text after they move to new lines. The `QByteArray` constructions with explicit lengths, such as the 19-byte broken zip, the 8-byte compound-document header and the 600 bytes of `'\x01'`, must keep their arguments untouched. The "broken xls" row must still stream the file name, the bytes and the reason in that order. In the `writeZip` call, the nested braces must still build a two-entry list of name/content pairs. In the other files, the `searchFilters` rows now put each streamed value on its own line. Each row still has to stream the same three values in the same order. The `QStringList` initializers are realigned into columns but must contain the same names in the same order.

This is purely layout, so nothing outside the test sources should change. The same treatment goes to the other test files I'm touching, including the report-design fixture, the student-window tests and the report-module dataset test. That way the whole suite ends up in one style rather than half of it.

For verification, the suite should build and every test should pass unchanged, with the same data-row names and the same expected strings. No new test is needed, because no behaviour is meant to move. The useful check is that running the formatter again over these files produces no further differences. That shows the layout is now stable and that later edits will only carry their own changes.